Several I/O module test files each declare their own private copies of the same small helpers. There is a `sym` wrapper around the test symbol lookup, a `new_cell` wrapper that adds a cell to the fixture's design, and in one place a helper that lists location names. These copies drift apart: one `sym` takes a `const char*` and calls a different lookup. They also have to be rewritten in every new test file. The tests should use the shared test-support helpers directly, with no per-file duplicates. Test behaviour should stay exactly the same.

Right now this test file opens its anonymous namespace with two local conveniences. `sym` forwards a string to `ftk_test_symbol`. `new_cell` takes the `FTK_TEST_IO_DEVICE_FIXTURE`, a type, a name and an optional parent, and forwards them to `ftk_test_add_cell(f.design(), ...)`. The `cluster` helper uses both. So do the capacity test, which builds the HSSI channel and refclk parent cells, and the refclk review test, which creates the `CLKMUX_GROUP` cell and links it with `FPP_LINK::create`. Neither wrapper adds any behaviour. They only save typing `f.design()` and the longer symbol function name.

Sibling test files carry the same pair, sometimes with small variations. One has a `sym(const char*)` that calls `ftk_symbol` rather than `ftk_test_symbol`. Another has a local `names` that turns a location list into strings. Each copy is a place where the wrappers can quietly diverge. They also make a reader check what "sym" means in each file. The shared functions already exist under tests/support, so the wrappers have no reason to live in each file.

I'll delete the local wrappers and call `ftk_test_symbol` and `ftk_test_add_cell(f.design(), ...)` directly. I'll include the shared header "tests/support/ftk_test_module.h" in each file, which probably declares these and the location-name helper. I could move `new_cell` into the shared fixture as a method instead. But `ftk_test_add_cell` already takes the design, and the other files call it the same way, so a second spelling would just keep the duplication going under a new name. Call sites get a bit longer, and one line in `cluster` runs past the usual width. That is acceptable for the clarity gained.

There are edge cases to check. `new_cell` defaulted `parent` to `nullptr`, so calls that omitted it must still compile against `ftk_test_add_cell`. The channel, refclk and clkmux calls pass only three arguments. I need to confirm the shared function has the same default, or the build will tell me. In `cluster` the pad cells keep their explicit `io` parent, and the ordering and the `s_count` naming do not change. In the refclk test the fixture is reached through `r.f`, so the call becomes `r.f.design()`. In the file whose `sym` used `ftk_symbol`, I should make sure `ftk_test_symbol` gives the same interned symbol. It very probably does.

The same edit has to happen in every sibling I/O test file that carries these helpers. In one of them I'll replace the local `names` with the shared location-names helper. Any helpers or option constants left unused after that cleanup, like an `assign` function or an unused options constant, should go too, so no unused-function warnings remain.

No new test is needed, because this is a pure refactor. Every existing expectation, such as the capacity checks, the bank-order sort results and the refclk review summaries, must pass unchanged. Those assertions are what pin down that the direct calls behave exactly like the wrappers did. A clean build with no unused-symbol warnings confirms nothing was left behind.